When verify cannot read bank 0 because of a fault on the line, it still reports that bank 0's own tail test fails. That blames the bank for a communication problem and misleads users into repairing healthy memory. Verify should still fail, but without that bank message.

Today verifyBody in PagerOperations adds msg::bank0TailFails whenever the whole-bank read does not settle. It does this without asking why. If the read fails on the wire, for example when the sign NAKs a frame, whole is empty for a reason unrelated to the bank's test. The user is then told the bank itself is bad. The fix is to add that line only when there was no transfer error, using ex_.transferError(). I am not reworking readWholeBank to return a richer result. The executor already knows the transfer failed, and verify should still fail and report the line error through its usual path. I also notice readWholeBank sets the progress bar up twice, once before building the BlockRead and again inside its callback. I can drop the outer pair so only the callback resets progress.

The test should run a clean rig and find the frame index of the read that starts at 088000 with count 4100. It then replays that run with a NAK on exactly that frame. It checks three things: verify returns false, at least one message is shown, and no shown message contains the bank-0 tail text.